Saving a camera JPEG after undoing back to it loses its metadata. The flow is: open the photo, open a plain picture over it, undo to return to the photo, then save. The saved file should stay upright and keep its colour profile and camera data, just as a direct save does. Undo currently does not restore metadata along with the pixels, so the save silently drops it.

The metadata round-trip test runs one check over several savers. These are a direct app save to JPEG, a PNG export after adopting a picture as source, and CLI saves to JPEG and PNG. Each must produce a file that is upright and carries the profile and camera data. No case covers the undo history. Opening a second picture replaces the current image, and undo brings the camera image's pixels back. The metadata probably sits beside the image rather than inside the undo snapshot, so after undo the metadata is most likely still that of the plain picture, or empty. The fix probably belongs in the undo machinery, so that each snapshot carries its metadata and restoring one restores both together. The alternative, re-reading metadata from the file path on save, breaks once the picture has been edited or its source file has moved.

To pin this down, I am adding an AppSaveAfterUndo saver to the enum and a matching case, AppSaveJpegAfterUndo, that writes undone.jpg. The case opens the camera input, then opens a 10×10 pattern written as plain.png, calls c->undo(), queues the output path in dialogs->saveAnswers, and calls saveImage. The shared assertions then verify orientation, profile and camera data. The plain PNG carries no camera data, so the test fails if undo leaves stale or empty metadata.